When a document is shown only for reading, LibreOffice Writer opens it editable, so the user can change a file that is meant only to be looked at. It should open read-only. The program must also still know that such a document is in use while LibreOffice has it open, and must stop considering it in use once LibreOffice closes it. A file merely held by some other program should not count.

Today `show` takes only the host path and always starts soffice with `--writer`, `--norestore` and the file, so every document opens for editing. I add a view argument to `show`. For reading it also passes `--view`. Everything else still goes through `show`: the fake office, the test's office without LibreOffice, and the callers. Those all need the new parameter. The callers then have to choose which view they want.

The harder part is `isShowing`. A document opened with `--view` gets no LibreOffice lock, and the detection after the opening grace of `kOpeningSeconds` probably depends on that lock. So a read-only document would look closed as soon as the grace period ends.

I could ask whether any process at all has the file open. That would keep a document "needed" while an indexer, a viewer or an antivirus touches it. Instead I walk `/proc` and only consider processes owned by this user whose `comm` is `soffice.bin`. For each one I compare its `fd` links against the canonical path of the file. A file that no longer resolves counts as not held.

The test must pin several things. The exact argument list must end with `--view` and then the document. After waiting 121 seconds, past the opening grace, `isShowing` must be true only while a process named `soffice.bin` holds the file. A differently named program holding it must not count, and neither must the case where nobody holds it. Once the holder is killed, `isShowing` must be false.

To get a real holder without LibreOffice, the test copies `/bin/sleep` under each name into a temporary directory. It starts the copy with the document as its standard input, which keeps a descriptor open on the file.